The held-cell editor test picks its button by the cell's size, using the first button whose cell is 320 x 210. That does not make sure the cell takes a background picture. The test should open the editor on cell 8, which does take one. It should also confirm that the background-picture controls are actually visible before it goes on to check the windows.

Right now the test asks OneButtonEachSize for a map from size to button and clicks the button for {320, 210}. The size alone does not say which cell that is, or whether the editor for it shows the background-picture path. The flow after that depends on that path: the photo larger than the cell, the size question, and the crop from 选择. If another cell ever shares that size, or the size map picks a different cell, the test quietly checks a different flow. I'll walk main->cmdEdit and pick the key for which EditedCell returns 8. I'll assert that a key was found rather than default to anything.

Once the page has finished loading, I'll assert that cmdSearchBJ, cmdBJXZ and CmdBJSC are all visible. That way, if the background controls are hidden, the test fails there, and not later in a confusing way. The rest of the visit, look(editor) and the crop sequence, stays as it is.